Several test files build the same worlds by hand. The 255-language world over a given number of regions (empty blocks, aligned language file offsets) is copied three times: two memory-bound tests and the edge-case file writer. One copy carries a workaround for a false GCC 12 warning and the others don't. The small two-language, twelve-person sample description is also defined privately in two test files, apart from the shared helper that builds its files. These copies should come from one place, so that fixing or adjusting a fixture happens once and the tests keep building the same worlds.

Today the memory-bound tests each build their own many-language world. They start from `wb::EmptyWorld(147)`, clear the histories, and copy the first language 254 times with `ID = I` and `UniqueID = 1000 + I`, appending each to `LangDirectory`. They add N regions whose `UniqueID` is `I + 1`, then call `wb::AlignLangFileOffsets`. The refused case uses 20000 regions and names every extra language "L". The loading case uses 14 regions and keeps the copied name. The edge writer repeats the same steps for 2000 regions and builds the name as `std::u16string(1, u'L')` to avoid a false GCC 12 warning that a plain `u"L"` assignment triggers.

I'll put this construction into one world-builder function, `wb::ManyLanguagesWorld`. It takes the region count and an optional name for the extra languages. Leaving the name out keeps the copied name, which is what the 14-region case relies on. Keeping the GCC-friendly way of setting the name inside that function means the workaround exists once and covers every caller. The tests then shrink to a single declaration, and the world can be `const` since nothing mutates it afterwards.

The two private `SmallWorldDescription` copies go the same way. The shared test header already has `SmallWorld`, so I'll split it into `SmallWorldDescription(Version)`, which returns the `wb::TWorld`, and make `SmallWorld` call `BuildFiles` on it. One difference needs a look. The private copies never set `DefaultLanguagePosition = 0`, but the shared one does. Callers that relied on the sample's default position could see a different language order, so each use of `SmallWorldDescription` in those two files needs checking.

Tests should pin down that nothing changed in behaviour. The 20000-region world must still be refused with the exact message that begins "lang_db.dat doesn't seem to be a valid Pyx data file.\r\n254 extra languages for 20000". The 14-region world must still load within the bound. The edge file written for 2000 regions should probably come out byte-identical to before. Building with GCC 12 should stay free of the false warning.